The library's internal C++ helpers all sit directly in the top-level `zelkor` namespace, alongside anything meant for users. These include the buffer helpers under `buf`, `zeroed`, `codec_of`, `gathered`, `append` and `diag`. Nothing marks them as implementation detail, so readers and anyone consuming the headers cannot tell what is part of the supported surface and what may change at will. The internals should live in a clearly internal scope, so the public C API stays the only supported interface. The translation units that use these helpers should keep compiling and behaving exactly as they do now.

Today this file opens with `using namespace zelkor;` and reopens `namespace zelkor` to specialise `codec_of<sml_message_body>`, whose `parse` forwards to `sml_message_body_parse`. The C entry points then reach helpers by full name: `zelkor::zeroed<sml_message>()` and `zelkor::zeroed<sml_message_body>()` for zero-initialised allocation, `zelkor::buf::current` to peek for the end-of-message byte, `zelkor::buf::failed` after reading the tag, and `zelkor::buf::step_over` to skip a body whose tag is not recognised. Unqualified calls such as `expect_list` and `codec_of<u32>::parse` resolve through the using-directive.

The trouble is only one of placement. None of these names is meant for callers, yet they sit in the same namespace a user would look to for anything public. I want them under a nested `zelkor::detail`, the usual marker for "internal, no stability promise". The helpers' headers probably move their declarations into that namespace in step, and that still needs checking. Once they do, every spelling of `zelkor::` that names a helper stops resolving.

I could leave the explicit qualifications as they are and rely on the using-directive, or add a namespace alias. Instead I rewrite them as `zelkor::detail::…`. The explicit form is what this file already uses for these calls, and it keeps the internal origin visible at each call site. The directive itself becomes `using namespace zelkor::detail;` so that `expect_list` and `codec_of` still resolve unqualified. The `codec_of` specialisation has to be reopened in `zelkor::detail`, because an explicit specialisation must be declared in the namespace of its primary template. Left in `zelkor`, it would fail to compile rather than quietly miss.

The same mechanical rename reaches other translation units. The file parser uses `gathered`, `buf::current`, `buf::failed`, `diag` and `append`. The list-type code uses `buf::next_type`, `buf::step_over`, `buf::optional_skipped`, `buf::failed` and `zeroed`, and switches its directive too. Any other unit still qualifying with `zelkor::` will need the same treatment. A build that still compiles is the best check that none was missed. The `extern "C"` functions keep their names and signatures, and the namespace change does not touch their linkage or the public headers' C view.

Behaviour must not move, so tests should pin it rather than the rename. A message whose trailing end-of-message byte is present or missing should parse the same either way. A body with an unknown tag should be stepped over and returned. A missing tag should fail. An allocation failure during parse should set `buf->error` and return null. For the file parser, the existing message sequences with zero padding between messages should still yield the same message count. If possible, a compile-only check should confirm that no helper remains reachable as plain `zelkor::zeroed`.